The controller run state keeps flags like DemoMode and ReportShown as floats or 16-bit ints compared against flag constants, and print colour as a bare integer code. I want them as real booleans and a proper enum so code and tests say what they mean.

ControllerRunState holds DemoMode as a float and ReportShown and PrintColorMode as int16 values, set through kFlagOn/kFlagOff or kPrintMonochrome. Readers then have to write things like !IsOff(ReportShown), and tests compare against 1 or 0. Making DemoMode and ReportShown bool, PrintColorMode a scoped PrintColor enum with a kNotChosen default, and AbortCode an int lets the compiler catch mixed-up codes. An int AbortCode also turns AbortTextOfCode into a plain bounds check instead of a float loop. RemoteCommand gets a fixed-width int too.

In this shared command file, opening a report picture now sets ReportShown to true. I also reword the CopyAbortBand comment so it speaks of any program with a profile editor rather than naming random and sine. Every SetDefaultSetup, start routine and the report snapshot must follow suit. Tests should check with EXPECT_TRUE/EXPECT_FALSE that opening sets the flag and a cancelled or failed open leaves it false.